When a player quits from the pause menu of the hub back to the main menu, the game today just launches the menu level. That is wrong for a profile that has never been started: its first hub level is supposed to save, with the saving notice shown first. Quitting early therefore skips that save, and the profile reaches the main menu without one. What is wanted: for a fresh profile, confirming the quit shows the saving notice and then goes on to the main menu. For a profile that has already started, the quit goes straight to the menu as it does now.

Right now, confirming "YES" in the quit dialog unpauses the hub and leaves the mission manager inactive. The first mission of phase 1 keeps state 0 and no star is pending. Then it asks the level agent to launch the next level right away, with no follow level. Nothing looks at the save slot, so a profile whose started flag is still 0 quits without the save its first hub level is meant to write. The existing test pins only that behaviour, so it never sees the gap.

The fix belongs in the quit path of ConfirmSelect. Once the mission is left without being ended, it checks whether the current slot has started. If it has, it launches as now. If not, it raises the saving notice and records MENU_LEVEL as the level to go to once the save completes. I prefer reusing the notice-then-level flow the hub probably already has for its first save. A separate save call before the launch would duplicate that logic and risk the menu load racing the save. I still need to check how the save path picks its target level and whether it already exposes IsSavingNotice and GetSaveLevel, or whether those accessors need adding for the test.

The untouched outcomes have to hold for both kinds of profile: the hub is unpaused, the manager is inactive, the mission state is 0 and no star is pending. I also need to make sure the started case still launches immediately. The test fixture's slot must allow setting the started flag before the hub runs, so HubEnv needs a Slot() accessor with SetStarted if it does not have one yet.

For the test, I am turning the existing quit test into a loop over started values 1 and 0, with a SCOPED_TRACE so a failure names its case. Both cases run the same pause-and-confirm steps and check the shared outcomes. For started 1 the test expects a pending launch. For started 0 it expects the saving notice to be up and the save level to be the main menu. Separately, the hub-preparation benchmark now also skips the intro cut-scene. When the hub fails to start, it prints the menu fade state, which should make stalls there easier to diagnose.